Finding a schema by its location does more allocation than it needs to. Every call copies the caller's database and schema texts into fresh optional strings and builds two small heap vectors of candidate pointers, and all of that happens before the claim table is even consulted. This lookup sits on the path of every command that resolves a schema, so the overhead adds up. The lookup should stop allocating and copying while keeping exactly the same answers and the same failure message.

Today `get_by_location` runs `none_if_empty` on `database` and on `schema`. Each call copies the text into a new `std::optional<std::string>`, turning empty into absent. Then it builds two `std::vector<const std::string*>`. Each vector starts with the given value, or nullptr when it is missing, and gets `&kEmpty` added when the value is absent. The nested loop then asks `claims.owner` about every (database, schema) pair until one has an owner. When there is one database candidate and one schema candidate, that is one probe; when a value is missing, both spellings get probed. So a single lookup pays for two string copies and two vector allocations even though it never keeps any of them.

The texts never need copying. The caller's optionals stay alive for the whole call, so I can point straight at their contents, using nullptr when a value is absent or empty. The candidate lists are fixed too: each is "the given value" or "nullptr, then the empty text". Two two-element arrays plus a loop bound of one or two express that without any allocation. `db` and `sc` are now already plain pointers, so the failure message passes them to `debug_opt` directly. That leaves `none_if_empty` with no caller here, so it goes away; `opt_ptr` stays in the file. I could have kept the optionals and only dropped the vectors, but that would keep the copies, and the copies are the main waste.

The probe order has to stay the same. When a value is missing, nullptr is tried first and then the empty text. When a value is present, only that value is tried. A test should cover each combination: both given; one given and the other absent; an empty text treated as absent; a registration that spells "none" as empty text versus one that spells it as absent; and a request that misses, which must still produce the "Schema 未定位" message with the same source, database, schema and collection values.